The search switches in the options hold each on/off state as an int, 0 or 1. Code that reads them has to compare against zero, and code that writes them has to convert to 1 or 0. Each switch should be a plain true/false flag so every reader and writer treats it as one, and the benchmark should keep setting the same switches as before.

The options type's `searchColumns` is being changed from an array of ints to an array of bools. The search dialog then reads each entry directly instead of testing `!= 0`, and `accept` passes the bool through instead of mapping it with `? 1 : 0`. The tool's `ParseFilter` and `RunList` now use `std::array<bool, kSearchSwitchCount>`. This benchmark assigns the switches with integer brace lists, `{0, 0, 1, 0, 0, 0}` and then all ones. Brace-initialising bools from the int literals 0 and 1 is not a narrowing conversion, since each value fits in a bool, but these should still become `false`/`true` lists. The pattern stays the same: only the third switch on, then all six on.

Nothing else in the benchmark's behaviour changes. `filtered` still counts the records left after the third-switch-only filter, and `filterMs` is still half the time for both applications. I am also rewrapping the long `printf` argument line for line length, without changing its arguments. The benchmark output is the check: the filtered count should match what the int version reported.